The driver library's load/unload test requires `DllMain` to be findable by name. The library's entry point is not part of its exported interface. The test should check only the exports callers actually rely on, so it does not break over an unrelated export detail.

The test loads the module and looks up `g_sortAlpha` with `GetProcAddress`, expecting it to be present and false. It then asserts that `DllMain` is also found by name, and that `initDriver` is not, since "only exports are visible". The `DllMain` check pins something no caller uses. The loader reaches the entry point through the image itself, not through a name lookup. Whether `DllMain` also appears among the named exports probably depends on how exports are declared and linked. So this assertion can fail, or pass, for reasons unrelated to the library's interface.

I could make `DllMain` a deliberate export so the check holds. That would widen the public surface just to satisfy a test. Instead I drop the assertion. The test still pins three things: `g_sortAlpha` is exported and false after loading, `initDriver` stays hidden, and the default video mode name reads "Primary Display Driver Direct3D HAL 640 x 480 x 16". The neighbouring tests are being trimmed of similar over-specific checks, so nothing else needs changing here.